Writing a polygon's triangles sends every polygon with more than three corners through the general splitter, including plain convex quads. Quads are the common case in the meshes we write, and a convex quad needs no real splitting, because a fan from its first corner already covers it. The general path is extra work for nothing on most faces. Convex quads should be written straight as a fan. Concave, twisted or degenerate quads and larger polygons should still go through the splitter as they do today.

Today this file has a private `convex_quad` helper in an anonymous namespace. It works in double precision. It takes the cross product of the two diagonals as the normal and picks the two axes the normal is most nearly square to. It then requires all four corner turns to be strictly positive or all strictly negative. Only `pov_fan_covers` uses it, as an early "yes" for four-corner polygons. `write_triangles`, in another file, has no such shortcut. Whenever `n > 3` it enters the try block and calls `pov_split_polygon`, even for a convex quad where writing a fan would do.

I want one test shared by both places, so I move it into the header next to `pov_corner` as an inline `pov_convex_quad` and drop the local copy here. `pov_fan_covers` then calls the shared one. `write_triangles` skips the splitter when `n == 4` and the quad passes, and falls through to its existing fan-writing path. The header needs `<cmath>` for `std::fabs`. I also switch the arithmetic to single precision, since this runs per face and the inputs are floats anyway. The strict comparisons still keep exactly straight turns out.

The trade-off I accept is that near-degenerate quads may be judged differently in float than they were in double. That is also a small behaviour change for `pov_fan_covers`. Any quad the test does not settle still takes the full check or the splitter, so the shortcut only answers "convex" or defers.

Tests should cover several cases:
- a convex quad lying in planes whose normals point along each of x, y and z, so every axis choice is exercised, written as a fan;
- a concave dart and a bow-tie, both still handled by the splitter;
- a quad with one collinear corner, which must fall back;
- `pov_fan_covers` still answering the same for ordinary convex and concave quads.